On x86-64 the model's formulas run with only one extended type, the program's Real. Because of that, the software extended type cannot be checked bit for bit against the x87 on the same states, either in the tests or in the benchmark. I want the model's force and step functions usable with either extended type on machines that have both. The program should keep computing with Real, the same as now.

Right now RestoringForce, MagnetPull, TotalForce and SimulationStep are plain functions that declare every intermediate as Real. StoreDouble, SquareRoot and MaxReal are inline helpers on Real too. So whichever type Real happens to be is the only one that can be exercised. The reference test only compares the model with the plain x87 arithmetic when long double is 64-bit mantissa, and on such a build the software type is run through the model only when it is Real. I could duplicate the formulas for the second type, but then any difference between the copies would be invisible. So I'll template the four functions on a Number constrained by a concept, runtime::ExtendedReal, and default it to Real so existing callers don't change. The concept admits SoftwareReal always, and long double only where LDBL_MANT_DIG is 64.

The helpers need the same templating. MaxReal's second parameter goes through type_identity so that an argument like 0 still converts. Real overloads stay for calls like SquareRoot(1800), where deduction would fail. The header comment should say the model is compiled for both types. Callers that take a step pointer need an explicit SimulationStep<runtime::Real>. The reference test should loop over both instantiations and require identical x, y, z, vx, vy and caughtBy.